The launcher's single-instance lock always uses one fixed name. Test processes that run in parallel therefore block each other, and a demo launcher running on the same machine blocks them too. Runs then fail with "already running" for no real reason. Each run should be able to use its own lock name so that independent runs do not collide.

Today the CLI launcher calls platform::SingleInstance::acquire with the constant kInstanceName. The CliRun test ASecondLauncherRefusesToRun acquires the same name. Every process on the machine therefore competes for a single lock, and side-by-side test processes or a running demo trip kExitAlreadyRunning. I am adding instanceName() next to kInstanceName in the startup code. It reads LUME_INSTANCE_NAME, falls back to kInstanceName when the variable is unset or empty, and converts the value with utf8ToWide. An environment variable suits a harness better than a CLI flag, because the tests drive cli() with argument lists and the production default has to stay untouched.

In the fixture's SetUp I set LUME_INSTANCE_NAME to "LumeTest-" plus getpid(). That is why unistd.h and cstdlib are included. The test then acquires instanceName() rather than the constant, so it blocks its own launcher and no other process. The test should confirm that a second launcher under the same name still exits with kExitAlreadyRunning and prints the Chinese message. The launcher() path also has to switch to instanceName().